Entering a bracket result by hand can overwrite a result that another PC saved for the same fight after this PC's click. Each write already re-reads the record under its lock, so unrelated records are kept. But if another PC has recorded this very fight since the entry opened, this PC still writes over it, and that result is lost without anyone being told. When the fight was saved elsewhere after the click, the entry should write nothing and tell the operator, so that results from two PCs do not silently replace each other.

Today beginEntry reads the clicked record and returns an EntryStart holding the stored winner and the carried links 1 to 5. recordEntry then writes the winner node, and the loser's copy in the systematic variant, through DrawFile::update. That update re-reads the record under the write lock, so it only guards against clobbering other records. The one check on prior state is for corrections: the later fights must be unchanged since they were read, and if not, written comes back false. Nothing compares the fight's own records against what the entry saw at the click.

I'll have EntryStart keep the fight's three records as read, in a FightAsRead value, which other parts of the project now use too. recordEntry will write the node only while those records still match. If they don't, it writes nothing and returns written false with a new savedElsewhere flag set. That lets callers tell this case apart from the correction's changed-later-fights case: they need to say a different thing, and here the window must be read again. I'm reusing the existing written flag rather than returning an error, because the repechage dialog and the result board also treat this as an outcome to report, not a failure. The header comments on EntryStart, RecordedEntry and recordEntry have to say all of this.

On edge cases: an empty asRead probably means "write over whatever the file holds", matching how the board behaves without readFightAsOpened. The check has to run before the systematic copy, so no partial write happens. Tests should pin down four things: a second writer between beginEntry and recordEntry gives savedElsewhere with the file unchanged, an unchanged fight writes normally, a correction still reports changed later fights, and a change to an unrelated record does not block the write.